The per-segment steps (hit die, skill points, attack, saves) are exposed as separate public entry points. Each one does its own segment-number guard and its own slot arithmetic. Only the whole-segment call should be public. It should leave the state untouched for a segment number outside 1..5, and the "2k-1 and 2k" indexing should stop being repeated in every caller.

Right now processSegment computes k2 = 2*k and writes segmentClasses[k2 - 1] and segmentClasses[k2] with no check on k. A bad k (0, negative, or above kSegmentCount) would index outside the array. The only guarded paths are the public hitDieStep, skillStep, attackStep and saveStep wrappers, which check isSegmentNumber before calling the walk functions. takeHitDie, takeSkillPoints, takeAttack, takeSaves and rowOf each redo the same k2 arithmetic. I'll give ProgressionState a classesOf/setClassesOf pair so the slot layout lives in one place. processSegment returns early when isSegmentNumber(k) is false, and the four wrappers and their header declarations go away.

Putting the guard at the top of processSegment covers every step, because the steps run after the store. Guarding inside each take* function would only spread the check again. The header comment on processSegment should state the out-of-range rule. The existing test should drive processSegment with k values of -1, 0, 6 and 1000 and require the state to compare equal to the one captured before.